Cell editing in the structure editor and the Explorer's network window works by scanning cell rectangles by hand, and each module keeps its own record of the last held cell so that auto-repeat stays on one cell. I want each editable cell handled as its own entry in the mode's click table, so that holds and repeats behave the same everywhere and the ad hoc tracking goes away.

Today, stepCell in the structure editor calls hitStructureCell to find the cell under the mouse. It then uses mayStep and a file-level lastHeldCell to refuse repeats on a different cell. The parameter window does the same with hitParameterCell and its own lastHeldRow and lastHeldColumn. The click table only knows large areas, so each handler re-derives the cell. If the table instead holds one row per cell, carrying the cell index, the dispatcher can match the held cell itself through the hold record. In this file I am adding appendStructureCellRows. It walks k over 0 to 2*modules−1 and j over 0 to 2. It skips cells for which the editable callback returns false. Each remaining cell gets a row with the structureCellRect area, edges included, any button, the given repeat and action, and cell = k*3+j.

The handler decodes the cell as row.cell/3 and row.cell%3. A rest-of-table row after the cells lets a pointer that leaves a held cell end the hold. The table is probably rebuilt when the module count changes, and that needs checking. Tests should count the rows, which is 3*numModules+3 for the network window.